The command-line page editor keeps its own list of the three fields and its own table of what a page yields, mirroring the library's. This duplicates the library's per-tag handling and loses why a value is missing. The editor should work on the library's per-tag reads and values directly.

Today FieldsAfterTyping and IsUnedited take a metatags::PageValues, whose title, description and keywords are optional FieldValues. A missing value is simply nothing, so the reason it is missing is lost. This header also pulls in MetaField.h for the editor's own field enum. Callers reach into the structs through member pointers such as FieldIn and ValueIn and index the given values with IndexOf. The library now offers PerTag<TagRead>, which carries each tag's read outcome next to its FieldValue, and PerTag<FieldValue> for the fields. So I retype both functions to those tables and swap the include for ColumnName.h, which I will probably still need for naming tags in messages. I prefer this to keeping a conversion layer, which would keep the duplicate mapping alive.

The rule stays the same. A value counts as yielded only when found() holds. Any other outcome leaves the field empty, as it is after start-up. A given value equal to the page's text keeps its sourceBytes. One edge case needs care: with TitleFirst and no Title, every tag stays NotFound. The implementation, the message code that now shows the outcome, and GivenValues indexing by MetaTag all need updating. SaveMetaPage now returns a Result, so callers must also flip their checks. Tests should pin down three things. A non-Value outcome must give an empty field. An equal given value must keep its bytes. IsUnedited must treat an empty given value as matching an unfound tag.